When a benchmark group runs with repetitions, the peer comparison table represents it by the mean bytes-per-second. One repetition slowed by another process on the machine drags that figure down. The table should report a figure that a single outlier run does not move.

PeerTableReporter is a ConsoleReporter that, for every run that sets a bytes_per_second counter, records the rate per group in the order the benchmarks ran. When repetitions are in play, it skips the individual runs and keeps only the aggregate whose aggregate_name is "mean". A mean lets any disturbed repetition pull the whole group's number. On a shared machine that happens often enough to make zep-versus-peer comparisons noisy.

The fix is to keep the "median" aggregate instead. When run.repetitions is greater than 1, the median comes out alongside the mean, so no new statistic has to be registered. The non-repeated path stays the same: a single run with repetitions of 1 is not an aggregate and is still kept as is. The class comment needs updating to name the median and explain why. A check should confirm that with repetitions only the median row lands in the table, and that a single-run benchmark still shows up.